Every place that starts the emulated PC, this retrace and key-timing benchmark among them, reaches through one catch-all machine object and the header that declares it. That couples benchmarks, frontends and checkers to the whole machine when they only need to power it on. The machine is being split so that hosts see the screen and the input separately. This benchmark must keep building and measuring the same timings against the split layout.

This benchmark file holds four real-clock benchmarks: RetraceWaitRealClock, FirstRetraceWaitRealClock, RetracePacingRealClock and KeyToRetraceRealClock. Each builds a RealTimeHost or PipeHost and calls pc::machine().powerOn(host) before timing waitRetrace and the key path. FirstRetraceWaitRealClock calls it inside its loop so each pass starts fresh. The benchmarks include pc/machine.h for that one call. Elsewhere the machine header is going away. Hosts now take a ScreenView and an InputView in place of the whole Machine. Callers switch the PC on through the this_machine header and reach DOS or the screen through accessors such as thisDos() and thisScreen(). If this file still names the old header and powerOn, it stops compiling.

The edit is mechanical. I swap the include for pc/host/this_machine.h and pc/host/views.h, the same pair the other benchmarks now use, and turn each powerOn call into pc::switchOn(host). The timed regions, the frame counts and the sleep-jitter loop stay as they are, so the numbers remain comparable. One point needs a check: switchOn must reset state the way powerOn did, because FirstRetraceWaitRealClock relies on a fresh start each iteration. Whether views.h is needed here at all is unclear. It probably is not, since nothing in these timings uses a view directly, but including it keeps the set consistent with the sibling benchmarks. No new test is needed. A build of the benchmarks and one run showing retrace waits and pacing in their usual ranges is enough to confirm nothing shifted.